Printing a snapshot of a dialog is coded inside AppointmentDialog::print(), which grabs the window and scales it onto the printer page. Other dialogs probably need the same printing and should not copy it. The appointment dialog must keep printing exactly as it does now.

Right now AppointmentDialog::print() does the whole job itself. It opens a QPrintDialog on a local QPrinter and returns if the user does not accept. Otherwise it grabs the dialog into a QPixmap and scales the image to the painter's viewport, keeping the aspect ratio. It caps the enlargement at four times the original width, then draws the image at the page's top-left corner. None of this depends on appointment data. Only the widget's own grab() and the widget itself as the print dialog's parent are used, so the logic can live in a shared helper that dialogs inherit, probably on a common base class, and the method becomes a single call to printImage().

Putting it in a base class, not a free function, keeps access to grab() and a parent for the print dialog. Beyond this file, I still need to look up which base AppointmentDialog derives from and declare printImage there. I must move the includes for QPrinter, QPrintDialog and QPainter along with it, and check other dialogs for the same copied code. A test should confirm the cancel path still prints nothing. It should also confirm the scaled image keeps its aspect ratio and never grows past four times its size.